The load current line in the measurement report builds its RMS and peak parts with two near-identical blocks. Each prints only the maximum when the readings barely vary, and "min to max" otherwise. The duplication makes the formatting hard to read and easy to get out of step when other report lines need the same "single value or range" behaviour. The wanted outcome is one shared piece of formatting that these parts use. The report text must stay character-for-character the same, including its current unit spacing.

Today `FormatLoadCurrentLine` repeats one pattern twice. For RMS it checks whether `LoadCurrentRmsMax - LoadCurrentRmsMin` is below 0.1. If so it prints `trimmedFixed(max, 1)` with a unit; otherwise it prints min, " to ", max and a unit. Peak does the same with a threshold of 1.0. The only real differences are the values, the threshold and the unit strings. I want to pull that pattern into a small file-local helper that takes min, max and spread, so the two blocks collapse into two calls and other lines in this file can probably reuse it later. Whether any other line already repeats this pattern still needs a look.

The awkward detail is that the units are not symmetric. In the non-milli case, the single-value RMS unit is " Arms  " with two trailing spaces, while the range unit is " Arms    " with four. The milli unit is " mArms  " in both cases. Rather than "fix" that padding, which would shift the column layout of the report, I give the helper separate single and range unit parameters. Peak passes the same unit twice. Keeping the strict less-than comparison and the one-decimal `trimmedFixed` calls exactly as they are preserves the current output. That includes the case where min equals max, which still prints only the maximum.

A test should pin the exact strings for all four combinations: milli or not, and single value or range. It should check the two-space versus four-space RMS padding in particular. It should also cover a spread clearly on each side of the threshold for both RMS and peak. I would avoid asserting on a spread of exactly 0.1, because float subtraction makes that boundary fragile.